The glass button tests, along with the neighbouring kit/ui sources and tests, no longer match the house formatting style. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent, and the include block does not put the header under test first. Running the formatter over these files therefore produces churn, which drowns real edits in whitespace noise during review. I want this test file brought in line with the style so that formatting it again changes nothing. Its behaviour and expectations must stay exactly as they are.

Today the test file includes TruneAnimations.h first, purely alphabetically, and TruneGlassButtons.h, the header for the widgets under test, comes second. Several long statements wrap by aligning their continuation under the opening parenthesis. This affects the QMouseEvent constructor in press(), the two EXPECT_EQ checks on sizeHint in ButtonsUseTheirFontsAndSizeToTheirLabel, and the saveScreenshot call in the Screenshots test. That layout no longer matches how the neighbouring kit/ui sources are being formatted. Those use a fixed continuation indent, break before a long argument list, and put a leading "=" on a wrapped initialiser.

The cause is probably a style setting that has moved on while these files kept the old layout. I would rather reformat with the formatter than edit whitespace by hand. Hand edits drift, and a mechanical pass over the button implementation, the flow layout and both test files keeps them consistent together. Putting TruneGlassButtons.h first is deliberate. It makes the header under test compile on its own terms, so a missing include inside it shows up here rather than being hidden by TruneAnimations.h coming first. I need to check that the header still builds standalone after the reorder.

Nothing in this file should change meaning. The sizeHint expectations keep the same arithmetic: padding of 28 and 14 for the primary button, and 22 and 12 for the glass one, rounded up with std::ceil. Those values still mirror labelSizeHint in the buttons source, which is also only being re-wrapped. The screenshot name format and its arguments stay identical, so saved images keep their names.

The flow layout work alongside this is not only formatting. minimumSize moves from "widest item, every item on its own row" to a size that is just big enough for the largest item. Height at a given width is left to heightForWidth, so that test's expectation changes accordingly. For the button tests, the check is simply that the existing tests still pass unchanged and that a second formatter run leaves the file untouched.